The simulator has no way for a host description to carry its own faults. Tests and hand-run scenarios have to arm every fault in code after the host is chosen, and installing or restoring a host wipes them. Query faults also fire from the first matching call, so "the third GetUid on hyhba2 fails" cannot be expressed.

I want faults to be part of a host: armed whenever that host becomes the active one, including when a scoped host ends and the previous host comes back. A query fault should be able to start failing at a chosen call. Each rule should count only the calls it matches.

Today `choose` loads the host from `NEXA_SIM_HOST` or falls back to `demoHost`. `install` and the `ScopedHost` destructor swap `choice` and then call `faults().clear()`, so whatever was armed is dropped and nothing comes back. Inside `Faults::check`, a rule is just query, message and object name. The first rule that matches wins, and only when the `failAt_` countdown has not already fired. Nothing records how many calls a rule has seen, so a rule cannot wait for a later call.

I'll give `throwOn` a `fromCall` argument and keep a `calls` counter in each rule. In `check`, every rule whose query and object filter match counts the call. The first rule whose count reaches `fromCall` supplies the message, and only if no message is set yet. The loop now runs even when `failAt_` has just fired, and later matching rules keep counting after an earlier one has set the message. That matters for combinations. With one rule on hyhba1 from call 2 and one on any object from call 4, the second rule's count must include the calls the first already failed. Calls on other objects must not advance a rule that names an object. With `fromCall` at 1, a rule behaves as rules do today.

For arming, I'll add a small helper that walks the host's `queryFaults` and `sysinfoFaults` and calls `throwOn` and `failSysinfo`. It runs at three points: after a successful load in `choose`, after the clear in `install`, and after the clear in the `ScopedHost` destructor. A failed load arms nothing. I'll drop the inner scopes so `choiceMutex` stays held through the clear and the arming. Otherwise another thread could install a host between the swap and the arming and end up with the wrong fault set. That makes the order `choiceMutex` then the faults mutex, so I still need to check that no path takes `choiceMutex` while holding the faults lock. The `ScopedHost` constructor also needs a look, to confirm the scoped host's own faults get armed. I'm also adding a locked entry point that runs `choose` if no host is chosen yet.

Elsewhere, `HostModel` needs the two fault lists. The JSON loader needs to parse a "faults" object with "queries" and "sysinfo" entries, and the header docs need to describe it. Tests should cover four things:
- a table of call sequences against which calls throw, covering fromCall 1, an object-filtered rule ignoring other objects' calls, an unfiltered rule, and two rules counting independently;
- an installed host whose faults fire at the stated call;
- a scoped plain host in which those faults are gone;
- after the scoped host ends, the original faults armed again with fresh counts.